When the child cannot write in the current sketchbook, their work goes into a newly made book. If the program then cannot store which book it moved to, for example because the settings are read-only, the next start opens the refused book again, and the child does not see the work they just made. The next start should open the book that took the work, following further moves if that book was refused too. Libraries without this record, and damaged records, should keep today's behaviour. Nothing should change when the named book is writable.

Today `SelectNewSketchbook` makes a book with `FirstFreeCover()` and selects it, and `NextNewSketchbook` describes that same book for a save that works from the disk alone. Neither records which book it replaces. At start the program selects the book at the number the settings hold. So when the settings could not be updated, the number still points at the refused book, and nothing on disk links the new book back to it. The work is not lost, but the child is shown the wrong book.

I want the link to live on disk, where the work is, and not in the settings, because the settings are exactly what may have failed to save. `NextNewSketchbook` will fill in `refusedBook` with the current book's folder name, taken from the last component of the directory text. I will split out a `MakeSketchbook` that takes a prepared `VPLNewSketchbook`, so `SelectNewSketchbook` builds the book through `NextNewSketchbook` and gets the mark. The plain `NewSketchbook(cover, …)` keeps going through `NewSketchbookWith` and carries no mark, because a book the child makes by choice replaces nothing.

One option is to open the newest writable book whenever the named one is refused. I reject it, because it overrides the child's choice without any evidence that work went elsewhere. Instead, `SelectSketchbookToStartAt` selects the book at n, or the first book when n is past the end. Only if the child cannot make a file there does it move to `BookTakingWorkOf` that book, and it repeats from there. The writability probe opens a temporary `VPLSafeFile` in the book, the same way a save does.

There are several edge cases. Two books can name the same refused book; since the books are kept oldest first, taking the last match picks the newest. A chain of refusals is followed. A loop of books naming each other could spin forever, so I cap the steps at the book count and stay where the loop leaves off. A book that names itself is skipped. An older Library has no marks, so nothing changes there. A mark that is cut short, holds a NUL, or has a zero length must read as naming no book. How `VPLSketchbook` reads the index tail into `GetRefusedBook` lives in the sketchbook code and still needs a careful look to confirm these cases parse as empty. The caller at program start also has to switch from `SelectSketchbookAt` to the new call.

The tests need to pin this down as a table of starts. Each case builds the Library from scratch with `PutBook`, appends the chosen tail bytes to each `SketchbookIcon`, and makes refused books read-and-exec only. It loads as an ordinary user, because probably the write probe only means something without elevated access, then starts at 0 and checks the opened folder. The cases cover:
- a writable book that is named by another, which stays put;
- a refused book;
- two books taking the same work, where the newer one wins;
- a refused taker, which leads on to the next book;
- a mutual loop, which ends at A;
- an unmarked older book;
- a cut-short mark;
- a mark holding a NUL;
- a zero-length mark.
Permissions are restored after each case so the next `remove_all` can work.

A second test covers the write side. After loading with creation, it makes one book through `NewSketchbook` and one through `SelectNewSketchbook`, then reloads into a fresh Library and expects three books. Only the book made for refused work should name the first book's folder. `BookTakingWorkOf` should be non-null only for that refused first book, which shows the mark survives a round trip through the index.